The X11 keyboard-holder helpers still carry a query that asks the X server where the pointer is relative to one of the program's windows: inside it, on the window manager's frame round it, or elsewhere. Now that the handling of dialogs the program opens by itself is reworked in its own unit, nothing needs this query. The platform layer should hold only what is used, while the other helpers keep working as they do.

Today `pointerOn` takes the X11 connection from the application's native interface. It uses `XServer::lineUp` to walk from the window up to its top-level, and asks for the pointer on the root, treating anything but `line->back()` as `Elsewhere`. It then asks for the pointer on the window itself and for the window's geometry, returning `Inside` when `win_x`/`win_y` fall within the width and height and `Frame` otherwise. That is several round trips. It probably served the old unasked-dialog code in WindowPlace, to tell a click on the title bar from one inside the window. That code now lives in its own unit, which installs an application event filter and follows `focusWindowChanged` instead, so this query has lost its purpose. Keeping a costly, unused X query invites someone to pick it up later for the wrong job.

I'm removing the function together with the `PointerOn` enum and its declaration in the header. That way any leftover caller fails to compile instead of silently lingering. Before that I still need to search the project for other uses of `pointerOn` or `PointerOn::`, in the platform code and in tests. `current()` and `giveTo()` next to it stay exactly as they are. There is no new behaviour to test. A clean build is the check that no caller remains, and the existing tests for `current()` and `giveTo()` should pass unchanged.